The masters opening explorer does nothing right now. Its messages are handled as no-ops. In analysis and vs-PGN play, it should fetch or reuse the explorer reply for the current position. It should then show the opening name, per-move game counts with win/draw/loss percentages, target squares and master game lines, so players can see reference statistics.

The handlers for RequestExplorer, ExplorerLoaded, ToggleExplorer and MasterGameLoaded all return Task::none(), with a note that the masters explorer was pending. I am filling them in and exposing two pieces in the header so they can be tested directly. The first is a routine that applies a LichessBookResponse to the app: it sets the opening name, rebuilds the move rows, next squares and game lines, and numbers the master-game lines from 1000. The second formats the "W:x% D:y% L:z%" text. Rounding uses the default mode, so an exact half goes to the even neighbour, and the caller must guarantee the game total is not zero.

There are edge cases. The explorer writes castling as the king moving onto its own rook, so I map that to the king's two-square step. A move whose counts sum to zero gets no row. The total is summed with saturation so outside counts cannot wrap to a small number. Tests should check that requests go out only in Analysis and VsPgn and are answered from the cache when possible. They should check that a reply for another position is only cached, that toggling clears the old lines, and that percent rounding is exact.